Two things in the Word document layer need fixing. Printing a document runs its own copy of the lp call, with its own timeouts and error messages, separate from the rest of the print code. It also leaves the temporary PDF behind when lp cannot start or runs past its time limit. Printing should go through the same shared print path as everything else, report that path's error to the caller as a Word error, and always clean up the temporary PDF. Separately, the imposition wants to place pages without rebuilding the document. For that, page setup must report where each text column actually sits on the page, in points.

Today `cWordDocument::PrintOut` exports the document to a timestamped PDF in the session profile and builds its own argument list for `session->printProgram`. It waits up to 10 s for the program to start and 60 s for it to finish. When lp fails, it calls a local `cupsSchedulerRunning` helper, which runs `lpstat -r` and looks for "not running", to tell a dead scheduler from a missing queue. That logic duplicates what the shared print job code should own. The cleanup is also wrong: `QFile::remove(pdf)` only runs once lp has finished within its time limit, whatever its exit status. If the start or the wait fails, `raiseWord` throws first and the PDF stays in the profile.

I'll replace all of that with a call to `PrintPdfFile` from the shared print job header. I pass the PDF, the title (the document's file name, or the PDF's own name for an unsaved document), the session printer, an empty fourth argument (probably default options), and the session's print program. The helper reports problems by throwing `cFailure`. I catch that, remove the PDF, and rethrow its `description()` through `raiseWord`, so callers still see a Word error. On success the PDF is removed afterwards, as before. The local `cupsSchedulerRunning` goes away. Whether the shared helper still distinguishes a stopped cupsd from a bad queue, and still keeps the hint about the cups-client package, needs a look there. I don't want to lose those messages silently.

The second need comes from the imposition. It no longer scans and rebuilds columns. It exports a PDF and composes sheets from it, so it has to know each column's left and right edge on the page. `TextColumns()` only gives a count, so I add `TextColumnSpans()` on `cWordPageSetup`. It reads the first page style, like `TextColumns` does, and converts everything to points. The text width is the page width minus the left and right margins. If the page has no column object, fewer than two columns, or a reference value of zero or less, it returns one span from the left margin to the right one.

The subtle case is automatic columns. When `IsAutomatic` is set, the office reports the columns as equal shares with the gap split into their margins, but it lays them out as equal widths placed `AutomaticDistance` apart. Using the reported shares and margins would place the edges wrongly, so for that case I compute the width as the text width minus (count − 1) gaps, divided by count, and step by width plus gap. For manual columns each width is the column's share of the reference value times the text width. The left and right margins are in the page's own unit, so they go through `toPoints` and are trimmed from each slot. The header comment on the declaration should state that the edges are measured from the page's left edge.

Other code changes with this. The benchmark's phase names and goals describe the new flow: column list, then PDF export and composition. The print-run test that kills the office mid-run keyed on progress value 2, "the second panel of the rebuild". There is no rebuild any more, so it now keys only on the status text, just before the copy is exported.

Tests should cover the following. A plain page gives one span equal to its margins. `setTextColumns(count, spacing)` produces equal spans exactly `spacing` apart that together fill the text width. Manual columns with uneven widths and margins land where the office puts them. For printing, a failing print program should leave no PDF in the profile and raise the helper's description as the Word error. A successful print should also leave nothing behind.